Exporting a timeline to speedscope or Chrome Trace Event JSON is slow on large runs. Most of the time goes into emitting JSON structure and numbers, not into building the timeline. A second cost hits speedscope only: every thread's event array is held in memory or a temporary file and copied to the output at the end, including the first thread's, which could go out directly. Exports should be noticeably faster. The output must stay valid JSON with the same content, and names must still be escaped correctly.

Both exporters currently stream through a rapidjson::Writer, wrapped in the JsonWriter alias with the WriteKey and WriteString helpers. Each event is a StartObject plus a run of Key, String, Int and Int64 calls plus EndObject. A speedscope event is a short object of type, frame and at. A Chrome event carries name, cat, ph, pid, tid and ts. Chrome already caches each frame's name as an escaped literal in literals_. The writer still does its state tracking and key escaping on every event, and with millions of events that overhead is most of the export time.

Only the names need escaping: thread labels, frame names, file paths, the run name, the creator and the process name. Everything else is fixed keys, single-character phases and integers. My plan is to keep RapidJSON just for escaping, through a small JsonText helper that runs a Writer into a StringSink and returns the quoted string, and to write everything else by hand with OutputBuffer's Write, Put and WriteInteger. I considered a cheaper way to use the writer, but any use keeps its per-token bookkeeping. Writing my own escaper would risk getting escaping wrong for little gain, since names are escaped once per frame or thread, not once per event.

For Chrome, I extend the per-frame cache to hold the whole event prefix: {"name":<escaped>,"cat":"<category>","ph":". Each event then becomes one cached Write, the phase character, the pid and tid, and the ts text from MicrosecondsText. The pid constant kProcess is only 1, so I put it inline in the fixed strings. Commas have to be managed by hand. The process_name metadata object is always written first, so every thread_name and event object after it can safely start with a comma.

For speedscope, hand-written events need a leading comma except on a thread's first event. HasEvents already tracks that. I have to measure Buffered() before that comma is written, otherwise the buffered_ accounting misses a byte. For streaming, the file header moves into the constructor, so it needs runName and creator there and Finish no longer takes them. The first thread to begin becomes direct_. Its profile head goes straight to out_, and its SpillSink writes to the output rather than the spill. Its array is therefore already in place when Finish runs. This only works if nothing else reaches out_ before that thread's buffer is flushed. Other threads' buffers spill to the temporary file, not to out_, so that holds. Because startValue and endValue are only known at the end, the head stops at "events": and Finish adds startValue and endValue after the array. Key order changes, but JSON objects do not care about order. Non-direct profiles get a leading comma, their head, and their spilled copy. The direct one is the first non-null entry in thread order, so no profile precedes it. If it were not the lowest index, the profiles before it would be written inside its object, ahead of its startValue and endValue, and the result would not be valid.

There are edge cases. With zero threads, the profiles array is empty and activeProfileIndex is omitted, as before. Frames also need commas between them, which I handle by their index. In the direct thread's events, Put('[') lands in its own buffer, not in out_, and the flush ordering still holds. ExportTimeline has to pass runName and options.Creator to the speedscope constructor. When the spill fails we still return a failure, although the header and the first thread have already been written to the output.

Tests should parse both outputs as JSON and compare them field by field with the earlier content. That covers several threads, including one with no events, frame names that need escaping (quotes, backslashes, control characters, non-ASCII), file and line fields, and a thread large enough to spill. Speedscope start and end values, and Chrome ts formatting, should be checked exactly.